Several windows each build their own "MS Sans Serif" font by hand, with a size and an optional bold, and some also repeat the black display palette. The look of the classic style should be defined in one place so the windows can't drift apart. Shared widgets like userdialogs should sit with the other reusable widgets.

In EditorWindow the title label Label2 gets a QFont built inline: family "MS Sans Serif", point size 18, bold. The same pattern is repeated elsewhere: keydelay at 12 bold and 8.25, the key choice editor and frmVirKey at 13.5 bold with a black background and green text, and Form7's frame at 12. Each copy can drift, and changing the face later would mean editing every window. I'm adding a small classicstyle header under ui/common with a font helper that takes a size and an optional bold flag. Where a label also needs the black display palette, a colour helper covers that. I prefer a plain helper to a stylesheet because the fixed twips geometry depends on explicit QFonts.

Here I call the helper with 18 and bold, and I keep adjustSize() after setFont() so the label still sizes to its text. userdialogs is moving to ui/widgets, so the include changes too. A test should check that Label2's font family, point size and bold are the same as before.